Rendering the viewer's report onto a PDF from the command line goes through its own code path, separate from the general "job of our own forms onto a PDF" routine. That routine already starts the print engine, says how many characters the code page lacked, and prints the JSON result. The comparison sheet also needs to reach a PDF the same way. The report and the comparison sheet should share one print-job and one PDF path instead of each carrying its own.

Today RunReportJob takes the listing document and a ReportRequest and calls WriteReport itself, so it can only ever run the report. WriteReportPdf builds on that. It fills request.dataFile with a temporary path and hard-codes A4 paper. Its beforeRendering callback returns void, so the CLI can start the GUI there but cannot stop the job. The report CLI then repeats what RenderPrintDataToPdf already does: it prints the unmappable count, starts the GUI, and builds the JSON by hand. I want RunReportJob to take a writer callback instead of the document and request, so WriteReport and WriteCompareSheet both fit. The viewer's RunReport wraps WriteReport in a lambda.

The PDF function becomes a generic print-data writer. It gives the writer the temp path, takes RenderOptions from the caller, and lets beforeRendering return false to skip rendering. The sink then returns false, and nothing is drawn. SayUnmappable moves out of the report command so the shared CLI helper can use it. The report command then hands its writer and A4 options to RenderPrintDataToPdf. Tests should pin down a few things. The sink is not called when nothing was written. A false from beforeRendering leaves no PDF. The temp data file is removed on every path, failures included.